A game installed at the root of a drive (a USB stick, a subst or mapped drive, or "/" on POSIX) does not update properly. On Windows the launcher kit hands the updater the bare drive "X:" as the game root, and that names the drive's current directory, not its root. When the updater refuses its command line, the launcher has already exited and nobody starts the game, so the player is left with nothing. The launcher should pass "X:\" as the root with the updater beside it, and it should find out when the updater refuses so it can start the game itself.

Today the Windows `ThisLauncher` takes the root as everything before the last separator of the launcher's path. For "X:\ZodiDizorOri.exe" that gives "X:", and `r.updater` is then built by appending "\RuduVodadur.exe". The updater path happens to come out right, but the root is wrong. "X:" means the current directory on drive X, so the updater could resolve the game folder somewhere else entirely. The POSIX branch already maps a launcher at "/" to a root of "/". Its updater path, though, appends "/RuduVodadur" to that root and gives "//RuduVodadur".

I'll move the directory logic into two small templates, `WindowsDirectoryOf` and `WindowsPathIn`. Both are templated on the character type and work on Windows paths whatever the build target, so the kit's tests can run them on POSIX with `std::u16string`. `WindowsDirectoryOf` looks for either slash. It keeps the separator when the separator is the third unit after a drive letter and colon, or when it is the first unit. `WindowsPathIn` adds a backslash only when the directory does not already end in a backslash or a slash. A plain directory like "C:\Games\Zodi" keeps its old form. "X:\" and "x:/" stay roots, and a UNC path such as "\\server\share\ZodiDizorOri.exe" yields "\\server\share". On POSIX I'll build the updater path from the launcher's own directory part, so that a launcher at "/" gives "/RuduVodadur" while the root stays "/".

The other half is `StartUpdater`. Right now it starts the updater and returns true at once, and the caller exits. If the updater refuses its command line, it exits with code 2 and does nothing, and the game never starts. I could have the launcher validate everything up front, but the updater is the authority on what it accepts, and its checks are changing: it now takes a drive root as a game root. A simpler signal is timing. An updater that accepts its arguments waits for the launcher to exit, for at most 30 s, so it never ends within a short window. One that refuses ends within milliseconds. So I'll wait up to `kUpdaterRefusalWaitMs`, 2000 ms. If the process ended with exit code 2, I return false with `kUpdaterRefused`, which is 0x20000002. Bit 29 marks that value as the application's own code, so it cannot collide with a `CreateProcessW` error.

The cost is that every launch lingers up to two seconds before exiting, and I'll say so in the constant's comment. On Windows the wait is a `WaitForSingleObject` followed by `GetExitCodeProcess`, done before the process handle is closed. On POSIX the updater is our child, so I'll poll `waitpid` with `WNOHANG` every 10 ms, retrying on EINTR. Only an exit status of exactly 2 counts as a refusal. Any other early end, or a waitpid error, still returns true, because the launcher cannot tell a refusal from other failures and starting the game twice would be worse. The doc comment and the usage example at the top need to say that on false, the caller starts the game itself. `<sys/wait.h>` is needed for the POSIX wait.

Tests should fix the root and updater paths for an ordinary folder, a drive root with a backslash, a drive root with a forward slash, and a UNC share. The updater side needs its own checks, probably already in progress elsewhere. Its argument parser should accept a drive root as the game root, with or without a trailing separator. Its state directory should come out as "X:\_update\v2" and not "X:\\_update". Its path validation should treat the drive root as the base.

The refusal wait itself is harder to unit test. A fake updater that exits with 2 and one that sleeps would cover both outcomes, and I still need to check whether the test helpers can provide such a process.